The output background tests repeat the same setup in several places. They write the scenario's output options for SCEN1, open the window, and scroll the view so the canvas middle is in view. After a zoom, one test scrolls back to the middle on its own, reusing a client rectangle measured before the zoom. This duplication makes the tests harder to read and easy to get out of step. I want each test to state the setup once, clearly, so that a failed options write still aborts the test. The screenshots and assertions should stay exactly as they are.

Today two tests in OutputBackgroundTest open their window the same way. The layers test and the runways/tracks test each call WriteOutputOptions for study / "SCEN1" under ASSERT_TRUE, then Open(). Each then reads the view's client rectangle with GetClientRect and scrolls to the point that centres the client area on a canvas of kBackgroundWidth by kBackgroundHeight. Last, each calls QCoreApplication::sendPostedEvents() so the scroll settles before rendering. The runways test later zooms in twice with DoZoomInFromCenter and scrolls to the middle again. It reuses the `client` local from the first measurement, so one block of centring arithmetic appears three times.

I plan to split this into two protected fixture members. One scrolls to the middle: it measures the client rectangle fresh each call, scrolls, and flushes posted events. The other writes the options, opens, and then scrolls to the middle. Keeping the scroll separate lets the post-zoom step call it alone, without rewriting options or reopening. I also considered folding everything into Open() with an optional options argument. But Open() is probably used elsewhere without a scroll, so changing what it does would reach beyond these two tests.

The ASSERT_TRUE now sits inside a void helper, so a failed write returns only from the helper and the test would carry on. The call sites must therefore wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a failed options write still stops the test before RenderToImage and the screenshot. This is why the helper returns void and not a bool.

Reading the client rectangle inside the scroll helper changes one thing slightly: after the zooms it is measured again rather than reused. Zooming should not resize the client area, so the scroll target should stay the same. If it did differ, the fresh value is the correct one anyway. The window size and ranges each test sets stay in the tests, and the helper takes the OutputOptions by const reference.

The probe test file gets simpler at the same time. Its ProbeHost now derives from a shared OutputFolderHost instead of stubbing every TrackDataHost method itself. That belongs to the same push to share setup, but this file does not depend on it. Nothing new needs testing. The existing tests must still produce the same renders and SavePng outputs ("output_background_layers", "output_demo_runways_tracks", "output_demo_airport"), and the three-runway count must still hold. A failed options write must still end a test rather than let it run on.